The About box goes wrong after the undo command reloads the main window. Today the box is tied to the main window that first opened it. When that window is destroyed, the box goes with it. The next About then builds a fresh box that is centred again instead of keeping the place the user moved it to. The box should live for the whole program and keep its position across reloads. Its OK should bring back whichever main window is loaded now, raised and usable.

Today showAboutInPlaceOf builds the AboutBox once. It captures a QPointer to the main window passed on that first call, and the closing callback shows that window again. It also connects the main window's destroyed signal to delete the box. The undo command unloads the main window and loads a new one, so that connection deletes the box. The next call creates a new box whose placed_ flag is false, and the box centres itself again. Even without the deletion, the captured QPointer would be null once that window is destroyed, so OK would show nothing.

I drop the destroyed connection and let the box live for the program. Instead of capturing the window in the lambda, I keep a file-scope QPointer, hiddenMainWindow, and set it on every call. The callback then always shows the window that was hidden most recently. I considered recreating the box on each reload while carrying its position across, but keeping one box is simpler, and placed_ already preserves the place. On its way back the main window should also be raised and activated, not just shown. In the same spirit, AboutBox::setVisible should raise and activate the box on each showing, so Enter and Esc work where no window manager hands it the focus. A null mainWindow still works, since the pointer is checked.

The main-window test should trigger con3, move the box, and click OK. It then unloads the window, flushes deferred deletes, loads a new window, and triggers con3 again. It should check that the QPointer to the box is still alive, that it is the same box as loadedAboutBox(), that the box keeps its position, and that OK shows the new window.